Unsigned integer literals in the text-encoding code are written inconsistently. The masks and offsets in the UTF-8 validator and in the Windows-1252 ↔ UTF-8 converters use a lowercase `u` suffix, and so does the code that builds header keys. A lowercase suffix is easy to misread next to hex digits and in some fonts. It also tends to be flagged by style and lint checks that want literal suffixes in uppercase. I'd like every such literal in these encoding paths to use the uppercase form, with no change at all to how bytes are decoded, validated or converted.

In this file the lowercase `u` suffix appears in several places. `Utf8Validator::feed` uses it for the lead-byte payload masks (0x1F, 0x0F, 0x07) and for the 0x3F continuation mask it shifts into `codePoint_`. `windows1252ToUtf8` uses it in the `byte - 0x80u` index into `windows1252High`. `utf8ToWindows1252` uses it for the same set of lead and continuation masks when it rebuilds a code point. Every one of these is a plain unsigned literal. The fix is to change the suffix case to `U` everywhere, which is purely cosmetic. The type is `unsigned int` either way, so no arithmetic, promotion or comparison changes.

I considered replacing the literals with named constants or with `static_cast<std::uint32_t>(...)`. That would touch far more than the style issue, and it would invite review of logic I don't intend to change. So I'm only changing the letter case. The same reasoning applies to behaviour I can see but am leaving alone. The ternary that picks `length` from the lead byte, and the loop that stops at `text.size()`, keep their current behaviour.

The problem is not limited to this file. `headerKey` in another file has the same lowercase suffix on `0x7Fu >> length` and on its 0x3F continuation mask, so I'm updating those as well. I'll also grep the rest of the project for hex and decimal literals ending in a lowercase `u`, or `ul`/`ull`. The point is that a style check can then be enabled without a fresh round of warnings. Those cases probably exist, but they still need a look.

Since the literal types are identical, existing tests should pass unchanged, and no new behaviour needs pinning down. If coverage is thin, it's still worth making sure the tests exercise each path these literals sit in. For the validator, that means two-, three- and four-byte sequences, an overlong form, and a surrogate. For the converters, a round trip through the 0x80–0x9F range. That confirms the masks still extract the same bits after the edit.